When a typed text contains a line that ends in "#", reading a saved test file goes wrong. The reader treats that line as the end of the typed text, so the rest of the record is read as the marked text and the following records fall out of step. A test file that was saved correctly then opens as broken or cut short. I want such records read back whole: both texts complete, the record count right, and reading resumed at the true end of the record. This should match how the test history file reads the same kind of record.

Today `cistText` takes physical lines from `Radky`, joining them with CR LF, and stops at the first line after which the text so far ends in "#". It then drops that "#". `rozebratSouborTestu` calls it twice, first for the typed text and then for the marked one. A "#" at the end of a typed line therefore closes the typed text too early. The format cannot tell that "#" from the end marker by looking at one line.

The marked text is the typed one with "_" at the errors, so the two texts have to agree. That agreement shows where each one really ends. The other readers in the project need the same decision, so I will use the shared `textyzaznamu::konceTextu` and not write the rule again here. It takes a callback that returns line k counted from here, or nothing when the input runs out. It returns the index of the last line of each text. I will give it a lambda that reads ahead into a local vector. For each line I keep the text and `radky.pozice()` after reading it. I then join lines 0 through the first end for the typed text and the next lines through the second end for the marked text, dropping the final "#" each time.

Looking ahead can read past the record, so `Radky` needs a `vratitNa` that sets the position back to just after the marked text's last line. The caller's later `radky.pozice()` and the next record then start from the right place. The lambda returns a reference, so it hands back a local optional that stays alive after the call. If `konceTextu` finds no ends, for example because the data ends before both texts close, I return nothing and the loop stops, as it does now. When the two texts do not agree, the record is probably still read at the first "#", the same as before.

The history reader and the tail check used when appending, `najitKonecZaznamu`, have to make the same choice, or appending and reading will disagree. Tests should check several cases: a typed line ending in "#" with identical texts, the same with errors marked by "_", an error past the end, and texts that do not agree. Each should check the number of records read, where reading ends, and that `najitKonecZaznamu` gives the same count and length.